The transport counts an IPv6 client's connections under its whole /64, but the per-request client address still returns the full IPv6 address. A client can rotate through its /64 and look like many clients. The client address should name the /64 too, whether it comes from the peer or from a trusted proxy's forwarded header.

Today `client_key` is a file-local helper in the transport. It parses the peer string, zeroes the last eight bytes of an IPv6 address and appends "/64". It returns IPv4 and unparseable strings unchanged. `take_seat` uses it for connection caps, but the client address resolution never applies it, so the two disagree about who a client is. I'll move `client_key` into the shared client address header and apply it to whatever address resolution settles on. I'll also move the trusted-proxy lookup there as `is_trusted_proxy`, so the transport and the resolver share one definition and don't drift apart again. `take_seat` then calls both from the shared header.

The proxy check has to compare the raw peer before any keying, because trusted proxies are listed as plain addresses. IPv4 results must stay as they are, and the existing cases already cover that. Unparseable forwarded values also keep their current result, since the helper passes them through. The new test cases pin two things. An IPv6 peer with no header becomes its /64. A trusted IPv4 proxy forwarding a full IPv6 address yields that address's /64.